GBK conversion of Qt strings is done by hand in several places, each one round-tripping through std::string UTF-8 calls. The form-filling paths should share a single way of turning QString text into GBK and back. That way the command-line option check, the editor and the designer all treat characters GBK cannot hold the same way.

Right now GbkOption converts the option value with value.toStdString() and passes the result to rp::Utf8ToGbk. If the returned GbkEncoding is not ok, it throws a UsageError that names the first unencodable character. The editor files have their own variants. One calls rp::Gbk on toUtf8(), and another decodes the record name with rp::Utf8 and then QString::fromUtf8. Every caller repeats the hop between QString and UTF-8, and each has to include core/io/gbk.h directly. I want one helper header, report/model/gbk_text.h, that takes QString directly. It would offer a strict EncodeGbk that returns the same GbkEncoding, a lossy GbkOrQuestionMarks, and FromGbk for the reverse direction.

GbkOption keeps its strict behaviour. It still refuses an option that holds a character GBK cannot represent, and the error message stays the same. It just calls report::EncodeGbk(value). That function probably has to keep returning rp::GbkEncoding so that the ok() and unencodable[0].character checks still compile. A test should check two things. An option holding a non-GBK character still raises the UsageError naming that character. Ordinary Chinese text encodes to the same bytes as before.